Line-select keys and their screen lines are named two different ways. The Airbus pages use their own set of named constants, while the shared pages (data index, navaid, airport) use bare numbers, where 9 quietly means "right key 4" and `row + 6` means "the same row on the right". This makes the shared pages hard to read and easy to get wrong, and Airbus code cannot be compared with the base pages at a glance. I want one shared, readable way to say "left key n" or "right key n", used everywhere. What each page shows and does must not change.

Today each line pair is addressed by a flat index. Left keys are 0 to 5 and right keys are 6 to 11. The base pages make this plain: `SetLabelLine(9, "LON")` is the right side of row 4, `SetDataLine(10, "COMS>")` is right row 5, and `j == 5` in `OnDataIndexLsk` is the bottom-left export key. The Airbus files hide the same numbers behind `k1L`…`k6R`, taken from an Airbus-only header. The runway list in the waypoint page mixes both styles. It writes `dataLines[row]`, `labelLines[row + 1]` and `dataLines[row + 6]`, and `OnWaypointLsk` recovers the row with `j % 6`. Anyone reading that has to know the layout by heart.

The cause is that the naming lives in the Airbus folder, where the shared FMC code cannot sensibly reach it. So the base code fell back to magic numbers. I could move the existing constant names into core. But twelve fixed names cannot express "the row I am iterating over", which is exactly what the runway loop needs. Small helpers `Left(n)` and `Right(n)` in a core screen-line header cover both cases. They take the 1-based row number printed beside the keys. They also need to be usable as `case` labels in the `OnInitLsk`, `OnDataIndexLsk` and `OnAirportInfoLsk` switches, so they must be constant expressions. I also want a `RowOfKey` that replaces the `% 6` trick, so the layout arithmetic sits in one place.

In the runway drawing I am switching `row` to 1-based, `k - listOffset + 1`, so that it feeds `Left(row)` and `Right(row)` directly. Each runway's length goes in the label under its own data line, which is why it uses `Left(row + 1)`. I'll add a comment saying so, because that offset looks like a mistake otherwise. The landing-aid text moves from `row + 6` to `Right(row)`. The mapping has to land on exactly the same indices as before: `Left(n)` must equal n−1 and `Right(n)` must equal n+5.

On the key side, `OnWaypointLsk` compares `RowOfKey(j)` against `ListedRunways` and then adds it to `listOffset` to index the airport's runways. So `RowOfKey` has to keep the zero-based meaning that `j % 6` had, for left and right keys alike. A right-side key on a runway line must still choose that runway. The `<RETURN` check becomes `Left(6)`, which is still 5.

The same substitution runs through the init page, the radio nav page, and the base data index, navaid and airport pages. Each file that included the Airbus line header now includes the core one instead. Once nothing uses the Airbus header it can go, though I should search the project for remaining `k1L`-style users before deleting it. Some `PaintData` calls with long lists wrap onto extra lines; that is only formatting.

A test should pin down that `Left(1)` through `Left(6)` give 0 to 5 and `Right(1)` through `Right(6)` give 6 to 11, with `RowOfKey` returning 0 to 5 for both sides. It should also check the runway page: the first listed runway's name is on `Left(1)`, its length is in the label of `Left(2)`, and its landing aid is on `Right(1)`. Finally, pressing either `Left(1)` or `Right(1)` should pick the runway at `listOffset`, and `Left(6)` should return to the data index or flight plan as before.